When the update job downloads a list entry onto the card, creating the temporary file in the card root only starts once the response arrives. That adds a slow card operation to each file's download time. The temporary file should instead be made while the request is still being answered, so downloads of many files finish sooner.

Today AtomicFileWriter::OpenInCardRoot calls OpenTemporary, and the card-root creation happens at that point. OpenTemporary takes the temporary-files lock and tries up to 100 random six-letter names until a create succeeds or fails for a reason other than the name being taken, registers the file, then resets the digest, failure flag and counters. On a card this creation costs time, and it happens only when CardDownload starts writing. I want the writer to accept a temporary file already made by a helper that DownloadListEntry starts before it sends the request. So Options gets an optional TemporaryFileAhead pointer, null by default. OpenInCardRoot takes the file from it when it has one and otherwise falls back to OpenTemporary.

To avoid duplicating the post-open setup, I split it into a private Opened() that both paths call. Name generation, creation and removal move into shared helpers so the helper and the writer make and clean up files the same way. The pre-made file must use the same mode, since it is made with newFileMode. If Take fails, the fallback must still work. A test should pin down that an unused spare is not left behind, and that Abandon still removes and unregisters a taken file.